The flasher can already run the line above 57600 baud. When the link at that raised rate turns unreliable, though, the host just keeps retrying until the flash fails. What's wanted instead: after a run of damaged exchanges, the host drops to a lower rate and carries on, as the flash-protocol document's rate negotiation describes. That way a marginal cable costs speed rather than the whole flash.

HostLink::take currently drops overlong pieces and frames that fail to decode. It logs a warning for each, but nothing counts them. As a result, neither HostLink::request nor BlockSender can tell a bad line from a bad frame, and they spend their transmission limits either way. I want the link header to keep a running total of damaged pieces, exposed as damaged_frames(). The decision to drop the rate, though, needs the serial switch and the target handshake, and those belong in FlashHost's rate handling, not in the link. So I'm putting a callback in the header: on_damaged_run stores it, and lower_rate() calls it. It returns nullopt when nothing is registered or there is nothing left to lower, and that lets plain 57600 fall back to the ordinary retries.

Callers then compare the counter against a snapshot to build a run. I'll keep the header change small: include functional and optional, and add the two members. A test should show that damaged frames at a raised rate trigger one step down. It should also check that transmissions are counted afresh after the step, and that an unset callback leaves the current retry behaviour untouched.